The receipt table's columns drift on the printed page. Each column position comes from a per-unit width that has already been rounded down to whole dots, so the dropped remainder builds up across the 40 column units, and the right-hand columns print visibly left of where they belong. Columns should land where the frame's width puts them, and callers should be able to read column and row positions and the font size a fitted text was drawn at.

Right now LayoutCells computes `u = (R - L) / 40` once and places column k at `L + k * u`. The integer division drops up to 39 dots, and multiplying the cut unit spreads that error, so the 35th column can sit up to 35 dots short. The fix is to divide exactly per position: ColumnX(k) returns `F.left + k * F.width() / 40`, taken in qint64, which rounds each position down once instead of piling up the remainder. For rows I keep the whole-dot slot height, and SlotY of m_slots returns the frame's bottom, so the total row takes up what is left over. HalfSlotY gives the middle of a slot for the heading's split under the amount header. I make these public members because other drawing code probably wants the same positions rather than doing `k * m_unit` itself. It still needs a look for any place that does that.

m_unit and m_rowHeight stay as averages, and the comment should say so. FitText gets an optional usedPx out-parameter that reports the pixel size it chose (0 when it draws nothing), with a nullptr default so existing callers stay as they are. A test should check that column 40 meets the frame's right edge and that cells line up with the frame on widths that are not a multiple of 40.